Exiting the program is slow with a big tree even when nothing has changed. The first start of a file that records no category writes the whole tree just because the first category was shown. An exit made while the rest of the tree is still being read waits for all of it to be read, even with nothing to save. Exiting with nothing changed should finish within half a second.

Today `NoteCategoryShown` skips only a category the file already records. When the file records none, the first category gets shown at startup, `SetCommand` stores it, and `m_countdown.Restart()` starts a save of the whole tree. That category would be shown on the next start anyway, so I still set it but do not restart the countdown when `m_strCommand` is empty and the shown category is `FirstChild()`. It then goes out with the next real save. `SaveIfPending` calls `WaitUntilComplete()` before it knows whether there is anything to write. I move that call inside the save branch: an unfinished tree stays in the file as it is.

There is a catch. A tree that was not read whole from the file, meaning an older format, the readable part of a damaged file, or a first run, was previously saved because of that first category. Now it would not be. So in `TakeLoad`, when the file is not protected and `!load.dataFile`, I mark the countdown modified. Tests should check three things. Showing the first category on a file with no recorded category leaves nothing pending. `SaveIfPending` during a staged read returns without completing the tree. The incomplete-file case is pending once decoded. The bar test that expected a pending save after `CreateBar` needs its expectation flipped.